The test prompter records what each prompt says, but not whether the window that asks is already on the screen when the prompt appears. That gap lets a regression go unnoticed: a start-up message such as the missing-server warning could pop up before its window shows. Tests should be able to check this per prompt.

Today the scripted prompter's show appends each Prompt to prompts and answers from the script, defaulting to Yes. It says nothing about the asking window's state. I want a parallel list, parentOnScreen, with one bool per prompt, filled in as the prompt arrives. I'll take prompt.parent's window() and consider it on screen only if there is a parent, it has a windowHandle, and that handle isVisible. A null parent or a widget with no native window yet counts as false, so a prompt raised in a constructor before show() reads false rather than crashing. I use the QWindow's visibility instead of QWidget::isVisible because it more probably reflects the native window being mapped. That needs the QWidget and QWindow includes.

clear() has to empty the new list too, or it drifts out of step with prompts. A ledger test can then check that the missing-file message comes out as a single true.